Atomic file writes always pay for a durability flush. That is wasteful for throwaway outputs such as regenerated thumbnail JPGs. Callers need a way to ask for a cheaper write that skips only the flush. It must still replace the file atomically and still refuse to write through symlinks.

Today writeFileAtomically takes a path, the contents and an error out-parameter. Every call gets the full durable path. For scratch outputs like a regenerated KAO00001.JPG, the flush is the costly part and buys nothing, because losing the file on a crash only means rebuilding it. I plan to add a trailing durability argument with a sorvik::Durability::Scratch value, defaulting to the current behaviour so existing callers are unchanged. I prefer this to a separate fast-write function. A second function would likely copy the temp-file and link-refusal logic and drift from it over time. Scratch should branch off only at the fsync step.

The test should pin down exactly that. A Scratch write over an existing file replaces it, and leaves one directory entry with no stray temporary. A Scratch write to a symlink fails and leaves the target untouched, just as the durable path's link test expects. Call sites producing thumbnails probably need updating to pass Scratch. I still need to check which ones qualify.